When a row in a library list is selected, its title and kind glyph are drawn in the list's base colour on top of the row's accent fill. In the light theme the base is white, so the text all but disappears on pastel fills. Dark collection colours have the same problem in the dark theme. Selected text should stay readable on any fill in both themes, including on a washed-out projector.

Right now LibraryRowDelegate::paint uses the palette's base colour as ink whenever the row is selected. It also uses that base colour for the glyph. That is fine on the dark theme's pastels. It fails with the light theme's white base, and with a collection's own dark colour such as navy. Flipping to the text colour alone would only move the failure to the other theme. So I want a measured choice: compute the WCAG 2 contrast ratio from relative luminance. Then take the preferred ink if it reaches 4.5:1 on the fill, else the other palette colour. If neither does, as with a mid-grey fill and grey inks, fall back to whichever of black or white stands out more, since one of them always reaches 4.5:1 on an opaque colour. The ratio ignores alpha.

This logic belongs next to rowColour in paintrules, so it can be tested without widgets. The delegate should only fill and recolour when the row is selected and the accent is valid. The glyph should share the title's ink. Tests should pin the ratio for black on white (21), the same colour (1), #777777 on white (about 4.48) and white on the video pastel (about 3.10). They should also cover each fallback branch. A painter test should check, under both theme sheets, that selected text reaches 4.5:1 against the fill.